The induced-sorting passes prefetch the text of the suffix-array entry a fixed distance ahead, whether or not that entry will induce anything. In the final L-type pass, many entries induce nothing, and prefetching their text uses memory bandwidth and fill buffers that the useful loads need. The final L pass should stop spending prefetches on entries that induce nothing as they stand. The other passes should keep their current prefetch behaviour, and the reasoning should be written down next to the code so it is not undone later.

Today `prefetch_entry` is templated on a `kUp` direction flag. It reads `sa` at `r + kAhead` or `r - kAhead`, masks off `kMarkBit`, and prefetches `t + far - 2`, or `t` when `far` is 1 or less. It does this for every entry in every pass. In the final L pass, though, `induces<P>(v)` tells us whether the entry will actually induce anything. An entry that fails that test only pulls in a text line we never read, and that line holds a fill buffer that a useful miss could have used.

I'll template the helper on `Pass P` and derive the direction from `kUpward<P>`. Then only for `Pass::FinalL`, when `induces<P>(v)` is false, I set `far` to 0, so the prefetch lands on `t` itself. That line is almost always hot, so the prefetch costs close to nothing. Keeping a single prefetch call instead of branching around it keeps the loop shape the same.

I'm not applying the filter to the final S pass, because skipping there helps on some inputs and hurts on others. The LMS substring sort also keeps prefetching every entry. The comment will say all of this, so nobody "generalizes" the filter later. Both call sites need updating: the plain scan loop and the planned block path, which passes `kUpward<P>` today and must pass `P` instead. The edge near the array ends stays the same: we return early when the lookahead would fall outside `[0, n)`. A test should show that suffix arrays are identical before and after on varied inputs, including repetitive text and large alphabets, since prefetching must never change results. Any benchmarking should look separately at the final L pass and the final S pass.